With --tokens, Matchling refuses any empty source file. A pair of files aborts with "Unable to read", and a tree or git sweep lists the pair as "Unable to compare: ... (empty)". That is wrong for token comparison. An empty file is simply a program with no tokens. Empty `__init__.py` files are common, and an empty file against one holding only a line end or a comment should count as equivalent. Against a file with tokens it should be an ordinary difference, reported in every output format. The line rules should keep refusing empty files as they do now.

Today token mode treats an empty source as a failure in two places. In startTokens, after lexerStart and the first lexerNext, a check on lexerEmpty(lexer) reports the side as unreadable and aborts. In compareOpen, used by the sweep, the token branch sets `empty` from lexerEmpty on either lexer, and the pair is then reported as not comparable with "(empty)". Both checks express a rule that belongs to the line rules: those have nothing to compare in an empty file. The token comparison has no such limit, because a lexer that yields no tokens is the same as one fed blanks or comments.

The fix is to stop treating emptiness as an error in token mode and leave the line rules alone. In startTokens I keep a guard for real read failures, p.source.failed, so an empty source is read and a source that cannot be opened or read still aborts. In compareOpen I drop the lexerEmpty assignment from the token branch, so `empty` stays false there. The non-token branch keeps setting it, and the sweep still prints "Unable to compare: x.c (empty)" under the line rules. I considered adding an exception inside the lexer, or a special case that declares empty-versus-empty equivalent. Both miss the point, since the comparison already handles a token stream that ends at once. It reports "Text ends at line 1, column 1" on one side and "Extra text begins" on the other.

One knock-on effect is in the diagnostic that prints the source line under a place. readLine returns whether the source reached place.line. For an empty file, line starts at 1 and place is line 1, column 1, so it returns true with an empty text, and an empty line with a caret would be printed under "Text ends". I track whether readSource returned any byte at all and return false when it returned none. An empty source then shows only the "Text ends at line 1, column 1 of a/x.c" message. The other side, which has tokens, still shows its line and caret.

Edge cases to cover: empty against a bare line end, against "\r\n", and against a comment all count as equivalent, and so does both sides empty. A lone Ctrl-Z byte against a block comment should be equivalent too. With --comments, a comment word against an empty side is a real difference. --allow all still prints "Allowed rewrites: none". The difference runs both ways, with the empty side first or second. Under the line rules, an empty first or second file still aborts with "Unable to read", exit status 2 with --exit-status.

The formatter path also has to stay right. An empty input that the formatter turns into a line end, or passes through with cat, should be equivalent. A formatter that writes nothing for a non-empty input must still fail with "formatter wrote nothing, exit status 0". I need to check that this failure is decided from the formatter's output rather than from the lexer emptiness I am removing.

The sweep tests should pin both modes over one tree: empty `__init__.py` against "\n", a comment-only file against an empty one, and empty x.c against "int x;". In token mode that gives two equivalent Python pairs and one C difference with its caret, summary(2, 1, 0, 0). The line rules give three "(empty)" lines, summary(0, 0, 3, 0). JSON must show `"token":null,"ends":true` for the empty side, and gnu must emit one error line at b/x.c:1:1. A git test does the same against HEAD after the empty files gain a line end or a token.